`zudeduze-cli generate --example FILE` can only write one example document: the café's first year. There is also a plumbing and heating business's year, registered for VAT, and the CLI should be able to write it. Users ask for it with `--which cafe|plumber`. The café stays the default, so existing use is unchanged.

The generate command's entry in Commands() has a usage text that offers `--example FILE [--force]` and describes a single shipped example, the café. Its option table holds `example` as a flag with no value, and there is no way to pick an example. The example header now declares a plumber example and ExampleDocumentNamed, which looks an example up by its short name, "cafe" or "plumber". So the CLI needs an option that takes a value and passes it through. I'm adding `which` to the table as taking a value. I'm updating the usage line and description to name both examples, and to say that cafe is the default.

The handler for generate still needs a look. It should read `which`, default it to "cafe", call ExampleDocumentNamed, and fail clearly on an unknown name. It probably also needs to report the matching description file name. The test should pin down several things about the plumber output. `check` passes. `info` shows the business name, VAT tracked at 20.00%, a July 2024 start, and the description "Ashby Plumbing.htm". The CSV export contains transfers, split parts and unreconciled entries. There are exactly three VAT returns, and each one settles the tax owed since the one before it, to the penny.